When the option to keep the untouched layout of rules is turned on after a sheet has been opened and edited, every rule gets the program's regenerated form. Only edits made before the option is switched on cause this; without them the file's own bytes come back. Rules the user never touched, or only saw reformatted by the panels, should keep the exact bytes they had in the file, and only the rules really changed should be rewritten. Adding, deleting or moving rules may still fall back to the current text. Unnecessary rewrites make diffs of hand-kept style sheets noisy.

Today `setKeepUntouchedLayout` has two paths once the option goes on and the table is not empty. If nothing was modified, nothing can be undone and `m_diskLines` is not empty, it puts the file's lines back (stripping a BOM), rebuilds the table, reselects, resets `m_history.pos` to 0 and regenerates. In every other case it regenerates from the text as it stands and rebuilds from that. So a single edit anywhere, even one undone, makes every rule lose its file form. That second path is the bug. It only belongs where there are no disk lines at all, for a sheet that was never read.

My plan is to keep the never-read case on its own. For a read sheet I take a snapshot of the present state first: I regenerate with `m_keepLayout` briefly off, then save `m_sheetLines`, the rules, the groups and the count. Then I load the disk lines, without the BOM and now tested against `kUtf8Bom` rather than a literal, and rebuild, so `asRead` describes the file. If something changed and the count or the group layout differs from the snapshot, rules were added, deleted or moved. Matching rules one to one is not reliable then, so I fall back to the snapshot's lines. That is the old behaviour, and it is acceptable for that case.

When the structure matches, I go through the rules one by one. A rule whose name and body equal its `asRead` entry is untouched. A rule with the same name but a different body may only be showing the panels' layout. To check this I load the read rule into the memo and compare the memo's lines with the current body. This works because the rule-loaded handler probably sends it through the panels. If they match, I keep the file's bytes. Otherwise I copy in the current name and body, update the list item and mark `asRead.changed`. History only goes back to position 0 when nothing had changed, and a final `RegenerateSheet` produces the text.

The loading step is taken out of `SelectStyle` into a public `loadRule(row)`. It sets the memo, the current index, runs the handler and, when `m_keepLayout` is on, records `loadedForm`. It never writes the memo back, which matters because I call it in the middle of comparing. `SelectStyle`'s empty-table branch now runs the handler itself. `StyleDelete` should call `loadRule` instead of setting the memo, index and handler by hand, so the loaded form is recorded there too. For the panel comparison to hold, the panels' output has to match what a read produces. `PanelsToDeclarations` now appends an empty line after declarations ending in ";", and its tests need that trailing line. Reading the file once and deriving the line break and final-break checks from its bytes keeps `m_diskLines` faithful.

Tests should cover these cases. Open a sheet, edit one rule's body, then turn the option on: every other rule must regenerate byte for byte from the file, and only the edited rule changes. A rule only reformatted by the panels must keep its file bytes. After adding or deleting a rule the result must be the current text. With no edits, the history position must be 0. A new, never-read sheet must still regenerate from its text.